When a diskette in the drive is a disk from the middle of a spanned set, and its data happens to contain local headers near the start, the extractor treats it as a standalone archive of local headers. It should recognise the disk as part of its set by the volume label and read the whole set, starting with the last disk.

Today ExtractArchive sends an archive to ExtractSet only in three cases: when detection reports atZipDS or atZipMV, or when the file is not a zip type and sits on a diskette drive. A middle disk that starts with a piece of an entry but then holds local headers can be detected as a zip type built only from local headers. Whether that happens depends on where the entries fall, so that disk slips past all three checks. The file has no end record of its own, so ArchiveInfo.EndSignature is 0. I'll add a fourth case: no end record and a diskette whose volume label carries a disk number above zero. The label comes from DiskManager().DriveLayer()->VolumeInfo on RootOf(FArchiveFile), and TDiskManager::DiskNumberFromLabel reads the number. I chose the label over tuning detection because detection can't reliably tell these disks apart from real archives, while the label the writer put on the disk can.

OnDiskOfSet has to return false when the drive is not a diskette drive or when VolumeInfo fails, so ordinary archives are unaffected. I'll also check EndSignature first so that real archives on labelled disks skip the volume query. The test fills the source with 150 random 20000-byte files so that local headers land on every disk. It requires at least three parts and runs the reader from disk 2. It should check that all 150 files come back with no errors, that the first request is for "last", and that the output tree matches the source. SpannedSet needs an optional fill callback so the test can supply these files.